The level-seven dBASE test for thirty-two-character field names only compares the second and third output lines one by one. It does not show how the records are terminated or whether anything follows them. It should check the exact text printed after the first line, including each newline and the end of output, so that any formatting drift is caught.

Right now the LevelSevenTables test runs Dbfcat, asserts a zero status, splits stdout with Lines, expects three entries and compares records[1] and records[2] separately. Splitting into lines probably hides whether every record ends with a newline and whether trailing text is trimmed. Those are exactly the formatting details a byte-level comparison should pin down for the records with long names, with the N value of 12 and -12, and with the date "2024-02-29" next to a null.

I take Dbfcat({table}).out once, skip everything up to and including the first '\n' (the first line, which this test does not check), and compare the rest against a single literal holding both JSON records, each ending in "\n". That covers the number of records, their order and the final terminator in one assertion, with no separate size check. The trade-off is that this test no longer asserts the exit status or prints err on failure. If the first line ever stops being there, find returns npos and adding one gives zero, so the comparison runs against the whole output and still fails clearly. No other tests need to change for this.